The road-frame test fixture sets up its own offscreen screen image by hand, duplicating what the engine does. It never checks that the framebuffer is complete, so a broken setup goes unnoticed. At 96×54 the frame is also too small for the smallest bloom level to hold a pixel. Both the test and the engine should share one checked setup, and the test should run at a size where every bloom level has pixels.

Right now the RoadFrames fixture generates a framebuffer and an RGBA8 texture, attaches one to the other, and points slot 0 at it with render::redirectScreenSlot. It never calls glCheckFramebufferStatus. Engine::start does the same sequence, but it does check completeness and keeps the texture name in screenTexture_. Two copies of this code can drift apart, and the test's copy is missing the check. I will move the sequence into render, next to redirectScreenSlot. The new function creates the image, returns 0 when the framebuffer is incomplete, and redirects slot 0 only on success. Engine::start then keeps just the framebuffer, so screenTexture_ goes away. I still need to check whether anything else reads it. The fixture reports "no offscreen screen image" through startError and stops, so its tests fail with that message instead of reading from a broken target.

The size change is separate. At 96×54 the smallest bloom level probably rounds down to zero pixels, so bloom output there says nothing. I am raising the size to 128×72, which keeps roughly the same aspect ratio and puts both dimensions at 64 or more. I will add a comment tying the bound to the bloom chain. Any pixel positions or expected values in the tests that depend on the old size still need a look. The test should pin down that setup succeeds at this size and that the first frame renders into the redirected image.